Moving an item to the trash currently checks the trash folders by path and then uses them through fresh path lookups. Between the check and the use, another user who owns the shared `.Trash` at the top of a mount, or who can write to a folder on that path, can swap folders. The document or its record can then end up in a folder that user controls. Trashing should put the item and its record only in trash folders that belong to the current user, even while someone renames folders concurrently. Restoring an item and inspecting it afterwards should reach the same folders.

Today `isOwnDirectory` lstats a path and checks that it is a directory owned by `getuid()`. `topDirectoryTrash` accepts a shared `.Trash` whenever lstat reports a sticky directory, whoever owns it. It then mkdirs `.Trash/<uid>` and checks it the same way, falling back to `.Trash-<uid>`. The function returns only a string. `moveInto` then mkdirs `files` and `info` by path, creates the record by a full path, and renames the item to `files/<candidate>` through `AT_FDCWD`. `syncFolder` reopens each folder by path, and `Trashed` keeps two path strings. `moveBackFromTrash` and `statusOfTrashed` walk those paths again. Every one of these steps is a new lookup, so nothing ties the folder that was checked to the folder that is used.

The sticky bit does not stop the owner of `.Trash` from renaming entries inside it. So a `.Trash` that someone other than root made can have `<uid>` exchanged with a decoy of theirs at any moment. The same applies to any trash folder that another user can write to, where `files` and `info` could be swapped. The fix is to resolve each folder once and keep it by descriptor. I open each level with `openat`, using `O_NOFOLLOW | O_DIRECTORY`, and create it with `mkdirat` at 0700 when it is missing. Then I `fstat` the descriptor I actually hold. An `OpenTrash` carries descriptors for `files` and `info` plus a display path. The record is created with `openat` and `O_EXCL`, the item moves with `renameat2` into the `files` descriptor, and the syncs are `fsync` on the descriptors.

I considered keeping paths and re-checking after the rename, or resolving with realpath first. Both still leave a window, so I rejected them. For the shared `.Trash` I now require `st_uid == 0` as well as the sticky bit. For a per-user trash at the top of a mount, the folder must be the user's with mode exactly 0700, so nobody else can swap `files` or `info` in it. The home trash keeps only the ownership check. Its parent is reached by path after `makeDirectories`, as before.

There are edge cases. A link or a non-directory at a trash name gives `ELOOP` or `ENOTDIR`, which I report as `EACCES`. A `mkdirat` that loses a race to another creator sees `EEXIST` and simply reopens. `openTopDirectoryTrash` opens the mount top and compares its `st_dev` with the item's, returning `EXDEV` on a mismatch. The existing bind-mount retry in `moveToTrashAt` still calls it on `EXDEV`, now with its own `OpenTrash`. The functions return errno values instead of setting the last error themselves. `trashFolderFor` and `moveToTrashAt` set it once, with the path.

Other code has to follow. `Trashed` in the header changes to hold the `files` and `info` descriptors, the entry name and the `files` path. On success `moveInto` moves the descriptors into it. `moveBackFromTrash` renames from `trashed.files` and unlinks `<name>.trashinfo` in `trashed.info`. `statusOfTrashed` calls `statusAt` on the held folder. Callers that read `trashed.item` or `trashed.record` elsewhere in the sync code probably need a look.

A test should run as two unprivileged users on a tmpfs. The other user owns a sticky `.Trash` holding a world-writable decoy and keeps exchanging it with the first user's uid folder. Meanwhile the first user trashes many documents. Afterwards every document and record must be the user's own, either still in place or inside a trash folder of the user's. A benchmark for replacing a file while keeping the former one should show what the trash path costs per iteration, measured against a floor of bare descriptor calls.